A marker tooltip on the map canvas treats a place's name as rich text. A venue named "<b>Café</b> Lumen" therefore appears with a bold "Café" instead of showing the name exactly as written. The tooltip should display the name literally, with its markup escaped.

The test currently expects the tooltip for marker 3 to equal plainToolTip(u"<b>Café</b> Lumen"_s). That expectation accepts the name's angle brackets going into the tooltip unchanged, and QToolTip probably renders that as rich text. So the test endorses the bug: user data is being read as markup. The fix belongs where the canvas builds the tooltip string, probably by HTML-escaping the name (for example with toHtmlEscaped) before it is wrapped in any layout markup. I still need to look at that code and at whatever plainToolTip does.

I won't compare against an exact full string. The surrounding tooltip formatting may change, and an exact match would tie the test to it. Instead the test pins two things. The text must contain the escaped form "&lt;b&gt;Café&lt;/b&gt; Lumen". It must not contain a raw "<b>" anywhere, which also rules out the canvas adding its own bold markup. QVERIFY2 prints the actual tooltip text so a failure is easy to diagnose. The accent in "Café" must come through untouched, since escaping only affects the markup characters.